The settings store is tangled up with how errors reach the user. Its load and save calls take the message sink and report failures themselves. They answer with a bool, and on failure they clear the caller's settings record. The settings panel runs its own county query against the data module, and it only stops a bad save because reading a closed query happens to fail. I want the settings operations to return plain values and to raise a database error when something goes wrong, so each window decides how to show the failure. The county lookup should belong to the store too.

Today LoadSettings and LoadRecipient take a tSettings and a UserMessages. They open dm.aq_settings through openGuarded, and when that fails they call settings.Clear() and return false. LoadRecipient writes only settings.Cel, but a failure clears the whole record. SaveSettings wraps its whole transaction in guarded(q, messages, …) and returns that bool. So the store owns the error presentation and also mutates the caller's record as a side effect. The county lookup sits in SettingsPanel::btnSaveSettingsClick. It builds its own statement on aq_megyek and calls openGuarded. Then it leans on the comment's reasoning: when the lookup fails the query stays closed, and the read that follows throws, which ends the save before anything changes. That works, but only by accident.

I'll follow the direction the location store is already taking, where functions take plain inputs, call q.open() directly and let DatabaseError propagate. LoadSettings becomes a function that returns a tSettings built from the row. LoadRecipient returns just the recipient string. SaveSettings becomes void and keeps its Transaction body as is. If anything throws before transaction.commit(), the Transaction presumably rolls back on destruction, which I should confirm. The row-count check that throws "A beállítások sora nem jött létre." stays as it is. I could have kept the bool-and-messages signatures and only moved the county query. But then the store would still decide how errors look, and the panel's county check would still depend on a closed query.

The county lookup moves into the store as its own function on dm.aq_megyek. It returns a small id-and-name value, and no row reads as id 0 with an empty name. The panel calls it through guarded(m_context.messages, …) and gets back an optional. It then throws DatabaseError("A(z) %1 azonosítójú megye nem található") when the optional is empty or the id is 0. That makes the "unknown county" case explicit instead of a side effect. The panel also stops needing store/Statement.h and needs DatabaseError.h instead.

While I'm in SaveSettings, the run lambda binds its values without declaring their parameters, unlike SaveLocation. I'll declare vmegye_kod and vauth_sec as Byte and vcel, vforras, vsmtp, vauth_usr and vauth_psw as Text after each startStatement. That matches the bindByte and bind calls that follow.

A few edge cases need care. LoadSettings joins at_settings to at_megyek, so a missing settings row and a row with a missing county both come back empty. The header promises cleared settings in that case. I need to check that reading fields after first() on an empty result gives empty values and not an error. LookUpCounty has the same concern, since its contract is id 0 for no row. The header comments change accordingly: every operation throws DatabaseError, and the windows decide how a failure is shown. Callers of LoadSettings and LoadRecipient elsewhere, probably the main form's startup and the export side, still need a look. Each one has to catch or guard the call and decide whether to clear m_base.CurrentSettings itself, because the store no longer does that.

Tests should pin down a few things. LoadRecipient returns cel even when the county is missing. LoadSettings yields cleared settings for an empty table or a dangling county. The county lookup returns id 0 and an empty name for an unknown id. SaveSettings on an empty table leaves exactly one row numbered 1, and on a table with stray rows it keeps only id 1. A failing statement raises DatabaseError instead of returning false. On the panel side, an unknown county must leave the stored settings row unchanged.